Deleting checked files always removes them for good, and there is no way to send them to the Trash instead. Users want a "Move deleted files to the Trash" choice that is remembered between runs. The settings file must keep its described form whenever the option is off.

Today ReadPreferences stops after the check-mode number, and WritePreferences ends the file with the double-click and check-mode lines, so there is nowhere to keep a Trash choice. The window adds a checkbox whose value has to survive a restart. I don't want to reshape the described format. So I'll append one extra line "1" after the check-mode line, and only when moveToTrash is on. A file with the option off then stays exactly as described, and a reader that follows the described lines stops before the extra line.

On reading, I'll call setMoveToTrash with true only if the next line is exactly "1". A missing line, an empty line, "0", "yes", "-1" or "1 " all mean off. None of them may set an error, because older files and hand edits must still load. PreferencesTarget gets a default no-op setMoveToTrash so other targets keep working. The recording test target logs "trash:" calls, and the default-tail expectations gain "trash:0". A test should check three things. The round trip keeps the value. The written file is the described bytes followed by "1\r\n". Each odd extra line reads as off with no error.